The room picker test still expects loading to send only the room query, which no longer matches what loading does: it also looks up county names. The expectation should pin the full sequence so that a county's name is never fetched more than once.

Today the RoomPicker test clears the recorder, calls picker.load with the context, session state and page, and expects exactly one statement: the select of roomcode, roomname, roomno, county and gbts from res_baseroom for city '11'. Loading now also resolves each county's name from com_county, so that single-statement expectation is out of date. The fixture's rooms sit in counties 1101 and 1102, so the full expectation is the room read followed by one county_name lookup for 1101 and one for 1102, in that order.

I will pin the exact list rather than merely checking that the room query is present, because the point is that a county is named once, not once per room that sits in it. If two rooms share a county, a second lookup for the same id should fail the test. I also add a short comment explaining why each county appears only once, since the reason is not obvious from the statements alone. The filter checks further down stay as they are.